The primality routines choose between the word-by-word strong base-2 and strong Lucas tests and the plain Integer routines by checking whether the arithmetic backend is exactly BigMod. That ties the test code to one concrete class. Any other backend without fixed-size word residues would wrongly take the word path. Each backend should state for itself which kind of residues it has, so the test code stays generic.

Today the modular arithmetic file offers three backends. Mont64 works on a single u64 in Montgomery form. MontN<K> works on a K-word array with CIOS products. BigMod keeps plain Integer residues. The primality code picks between paths with std::is_same_v<A, detail::BigMod>. On the word path it computes 2^d by squaring and doubling, and it multiplies by the small D and Q with additions. Otherwise it falls back to mr_witness and strong_lucas_integer. That test names one class. Any new backend that also carries Integer residues would quietly land on the word path, where it does not belong.

I will give every backend a static constexpr bool word_residues: true for Mont64 and MontN, false for BigMod. strong_base2 and strong_lucas will then test !A::word_residues. I prefer this to a trait specialised outside the classes, because the interface comment at the top already lists what a backend must provide. The flag belongs there, alongside its meaning. Existing behaviour should not change, since BigMod still maps to the Integer routines. A test should check each backend's flag value and confirm that primality results agree across all three backends at sizes near the word boundaries. Any other class passed as A will probably need the flag too, and that still needs a look.